When a CSV import into FESK1 or FESK2 rejects a row, the report names only one line. A quoted value can hold line breaks, though, so a row may cover several lines. The report should show where each bad row starts and where it ends, so users can find the whole row. The header comment should also say exactly what makes a row malformed.

Today each `BadRow` carries a single `line` and a `why`. A row whose quoted value holds line breaks covers several physical lines, so one number cannot locate it fully: the user sees the start but not how far the row runs. I am keeping `line` as the first line of the row and adding a `lastLine` for its end. I prefer this to reusing `line` for the end, because existing callers and messages already treat `line` as where the row begins. A single-line row then has `lastLine` equal to `line`. I also want the header comment to spell out what counts as malformed: a stray quote, a NUL byte, text that is not UTF-8, or a quoted value never closed. That wording probably needs checking against what csv_reader.h actually reports.

Every place that builds a `BadRow` has to fill in `lastLine`, so the reader must give both the start and end line of each record. Where bad rows are printed, the line range probably needs showing too. An unclosed quote is the tricky case, because the row runs to end of input, so `lastLine` should be the file's last line. A test should cover a multi-line quoted row that is bad for another reason, such as a duplicate key. It should also check that a single-line bad row has `lastLine` equal to `line`.